The gusset tests reach into the windows through their concrete form classes. They cast dialogs to TFasonka, TFormSortV or TForm2, read members such as FasGrid, StringGrid2 or StaticText1, and go through mainForm().HandButton and forms().Form2. This couples the tests to each window's class layout and public members. Any change to those classes breaks or blocks the tests even when the behaviour they check is the same. The tests should find widgets and commands by object name, as the other workflow tests now do, and keep checking exactly the same behaviour and texts.

Today the gusset tests drive the application through typed access. The pick helper casts the dialog to TFasonka and walks FasGrid. Other tests toggle mainForm().HandButton or AutoButton and read forms().Form2->StringGrid1, StringGrid2 or StringGrid7. They also read StaticText1 from the cast TFasonka and click BitBtn3 on a cast TFormSortV. The F1 test lists forms().FormSortV, Fasonka, Form2, RyNewForm and TextDialog. Each of these needs the form headers with public members, so the tests depend on how the forms are built and not only on what they show.

The other workflow tests are moving to lookups by object name: child<T>(widget, name), command(name), type, check, press, clickRow and verdictsPass. This file should follow that pattern so that no test needs the form classes. The catalogue window is the one reached most often. I give the fixture two small accessors for it. catalogue() finds the QDialog named "TForm2" under mainForm(). catalogueGrid(name) finds a StringGrid inside it. This is the same shape the selection workflow fixture uses, and it keeps the many grid assertions short.

Some places are awkward. The catalogue's tab widget is a member called PageControl, but I look it up as "PageControl1". I have to check that this object name is really set in the form, or the lookup fails. The same applies to the label names StaticText7, StaticText8, Label5 and Label1, and to the top-level dialog names. Other tests already use names like "TFormSortV" and "TFasonka" with modal.onDialog, so those are probably the dialogs' object names. I still need to confirm they are children of mainForm() and can be found there.

Pressing BitBtn3 used to be click() followed by returning d.result(). press(d, "BitBtn3") should return the same result, as the results workflow test relies on. The text of StrangeRas is now set through type rather than setText. If type also fires editing signals, the lattice-force path could see the value at a different moment. It should still read " 1200.00" or the empty string when the command runs. The empty case must still end in exactly one error box, with Tfas reset to 0 and both catalogue cells left empty. The radio buttons change from setChecked to check, which should act the same for exclusive radio groups.

Nothing about the assertions changes. The band tables keep the same cases: {150, 8, 6}, {150.01, 6, 8}, {151, 10, 8} and {2000, 18, 20}. The header texts such as "iy2 (tf=20), см" and "ix2 (tf=16), см" are unchanged. So are the row counts 24, 16 and 15 for the tee loaders, the visibility of tab 0 only after LoadUgol1, and the enabled states of the tool commands. The tests should still pin all of these, so the rewrite proves that name-based access reaches the same widgets.

Includes may need a look. The file now uses QLabel, QCheckBox and QTabWidget directly, and the form headers may no longer be needed. Once nothing else in the file refers to them, I can drop those includes so the dependency is really gone. I also keep the pick helper static, since child works on the dialog passed in and needs no fixture state.